Channels are numbered from 1 for people but stored from 0 in arrays and table rows. Every place that converts between the two does its own `+ 1` or `- 1` arithmetic, scattered across the results grid, channel table, rules, measurement table, device setup and tests. That is easy to get wrong and hard to audit. We want one shared, named way to go between channel numbers and indices, used consistently everywhere.

In the results grid model, three places convert by hand. `takeShownPoint` indexes `rows_` with `static_cast<size_t>(channel.no() - 1)`. `toggleChoice` passes `row + 1` to `setChannelChoice`. `textOf` formats `row + 1` as the two-digit number column. Elsewhere the same arithmetic shows up on `state_.channels`, on `MeasurementTable::rows_`, on Qt model rows in `ChannelTable`, and on the ADC measure-channel byte. None of these sites is wrong today. The risk is that a future edit flips a sign or forgets the cast, and nothing ties the sites together.

I'll add a small header under core/channels with `channelIndex(no)`, which returns a `size_t` for container access, and `channelNo(index)`, which returns an int. Then I'll replace the inline arithmetic at each site. Dropping the casts into the helper also removes the noisy `static_cast<size_t>` repeated at call sites. I'm not building a strong channel-number type. That would ripple through every signature, including `ChannelResult::no()` and the Qt model APIs, and the aim here is only to name the conversion.

Behavior must stay identical: `.at()` still bounds-checks, and the explicit 1..`kChannelCount` guards in `selectRow` stay. A test should pin down that the two helpers invert each other at both ends (1 ↔ 0, `kChannelCount` ↔ `kChannelCount - 1`), and that the grid's number column still shows "01" for row 0.